Launching Vyx today opens only an empty placeholder window titled "Vyx". No document is created, there is no splash screen, no toolbars, and a file named on the command line is ignored. Settings from the previous session are not restored or saved. Vyx should start like a real editor: open a new document or the named file, and keep its preferences between runs.

Right now main sets up the prompts, constructs CVyxApp, and then shows a bare QMainWindow with the title "Vyx". So the application, the profile and the command line never meet. The real start-up work (parsing arguments, loading the profile, showing the main frame and splash, wiring the view hooks, opening a first document or the given file) belongs in InitInstance. I want it in its own unit, not in main, so that offscreen tests can drive it with a temporary QSettings and their own arguments. InitInstance returns a CMainFrame, or nothing when the named file cannot be opened. In that case main returns 1 and never enters the event loop.

In main I set the application and organization names, create a Profile and a QSettings("Vyx", "Vyx"), and pass application.arguments().mid(1) so the program path is dropped. After exec returns, profile.Save writes the settings back before the exit code is returned. The frame is held in a unique_ptr that lives until main ends. Tests should check that start-up yields one document window named "vyx1" with the splash present, and that a file that fails to open yields no frame.